When `pps encode` cannot read its input picture, the message can name the file twice, and in the program's own spelling of the path rather than the one the user typed. The success line also prints the output path raw, so a name with control or odd characters can garble the terminal. Each file should be named once, as given, with unprintable characters shown harmlessly.

Today `PpsEncode` reports a failed `platform::DecodePictureFile` as `args[0] + ": " + error`. The decoder gets `PathArg(args[0])`, and its reason probably names that path already, in the converted spelling. So the user may see their own spelling, then the program's spelling, then the reason. `OpenPackage` has the same problem with package errors, and I am folding its hand-rolled logic into a shared `NamedOnce`. That helper maps the program spelling back to the given path and prefixes the path only when the reason does not mention it. Calling it here with no lead-in is better than patching the string by hand again. The later `ToRecord` failure only adds `args[0]` once, so I leave it alone.

The success `printf` echoes `args[1]` straight from the command line. I am wrapping it in `cli::Printable`, which the other tools are adopting for paths and reasons they print, so both include `app/command_line.h`. Tests should cover three cases. A decode failure whose reason names the path shows it once, as typed. A reason that does not name it gets it as a prefix. An output name with a control character prints escaped.